The result windows each copy their grid to a spreadsheet program (Excel, JustCalc or WPS) and report the outcome on their own. Nothing shared sets the export properties and gives the error message for a failure code. A single routine is wanted that prepares the grid the same way each time, runs the right program's copy and reports failures consistently, so every window behaves alike.

The file already provides the default spreadsheet automation. I want it also to hold the shared copy step. Before the export, the grid gets the properties the windows use: FreezePanesRow 2 and FreezePanesCol 1 to freeze the title row, VerticalRangeRow and VerticalRangeCol at 0 so there is no vertical text, landscape orientation and hairline cell borders. The kind then picks CopyJustCalc, CopyKingsoft or CopyExcel. I keep the code-to-text mapping separate from the copy so a test can check it without starting any program. In that mapping, -3 is a buffer overflow, -2 means the program cannot start (OLE error), -1 means it is not installed, and 2 means there are no data rows. The name used is JustCalc, WPS or Excel, taken from the kind.

Any other code, success (1) included, maps to an empty string, and an empty string means no message box is shown. The caller still gets the raw code back. A failure shows an error box with the caption "Quillmar". The header declares both functions, and the windows still need to be switched over to call them. Tests should pin down each code's text for each kind, and check that 1 gives an empty string.